In the settings window, there is no way to see how a prescription will sit on the paper with the left and top margins (处方左边距, 处方上边距) that have just been typed. Today the only check is to save and then print a real prescription, so adjusting the margins turns into trial and error that wastes paper. A "预览" button next to the margin fields should open a preview of the current prescription using the typed values. Nothing should be saved, and the button should be disabled when no prescription sheet is available.

Form8 already declares previewPrescription(), but its body is empty and no button calls it. The prescription margins live in Text4 (left) and Text5 (top) inside marginGrid. The form can reach the open sheet through services_.sheet. That sheet probably already knows how to lay out and preview a prescription with given margins, and its previewPrescription takes the two margin texts. So the simplest path is to pass Text4->text() and Text5->text() straight through, without going through the settings store. The whole point is to preview before saving, so reading the stored values would defeat it.

I'll create previewButton with the existing pushButton helper and place it in marginGrid at row 1, column 4, on the same row as the two prescription margins. I'll enable it only when services_.sheet is non-null, and also guard against a null sheet inside the slot. I connect it in the constructor next to the other buttons. The tab order currently goes Text5 to Text11. The button should sit in that chain between them so keyboard users reach it right after the top margin. previewButton must be reachable from tests, like Text4 and Text5 already are, so the header needs the member. That header change still needs a look.

The test should open the preview with the stored margins, then retype the left margin as 25 and the top margin as 20, and preview again. The first text should move right by 15 mm (in the document's units, to within half a unit) and keep the same y. This implies the stored top margin already equals 20 and the stored left margin is 10. The stored 左边距 must still read "10" afterward, and no message should be shown. That pins down both "as typed" and "nothing saved".